The report command's SVG chart cannot be tuned from the command line. Its title is always built from the criterion and the file name, as in "Akaike weights by AIC: worked-example.txt". It always draws every model, and its weight axis always runs to 1. A user who wants a custom title, only the top few models, or an axis that ends near the largest weight has no way to ask for that. The chart options should work with -f svg. The text and table formats should reject them with a clear error.

Today the chart's `<title>` packs everything into one string: "Akaike weights by AIC: worked-example.txt", or "Akaike weights by AICc: …" when AICc is the criterion. I want to split that. The title becomes a short name, "Akaike weights" or "AICc weights", which a user can also replace. The file name and model count move to a visible caption, "worked-example.txt: 5 models, best first". That way a custom `--title` does not lose the source information, and the default title stays readable. The two existing end-to-end tests need updating. They should assert the new title and the caption line, and keep the check that A2 sorts before A1 for AIC and A1 before A2 for AICc.

The new options are `--top`, `--title` and `--weight-axis fit`. They mean something only to the chart. They probably already exist as settings inside the chart renderer, or need to be added there, and the report command must pass them through. When `--top` cuts the list, the chart should say how many models it leaves out, for example "3 models more" for top 2 of 5. With `--weight-axis fit`, the axis should stop short of 1, and the axis label should say so honestly: "Akaike weight (axis ends at 0.8, not at 1)". I still need to check how the fitted end is rounded so that it gives 0.8 for the worked example.

I could quietly ignore these options for the table formats, but a silent no-op misleads users. Instead, `--top` with `-f tsv` should exit with status 2 and an empty stdout. The error should read "--top is used only by the chart, -f svg". The new test pins all of this down, and it uses the worked example so the counts are exact.